On Windows, file paths go to the ANSI file API as GBK bytes, and listed names come back through the ANSI code page. Names that can't be spelled that way break or get lost. Paths typed with "/" also confuse the code that finds a path's folder and title. Paths should work on every platform, and names the program can't read should be reported, not dropped.

Right now toNativePath returns a std::string. On Windows it hands GBK straight to the ANSI API, and elsewhere it converts with gbkToUtf8. The folder listing reads names with filename().string(), which on Windows goes through the active code page. The OS's own file-name form is wide on Windows, so I want a native text type and a toNativeText/fromNativeText pair behind toNativePath and fromNativePath. The listing then works on path.native() directly. isTextFileName has to compare native code units, not chars. Unconvertible names still need a byte form for the message. The CLI text that says "not UTF-8" is too narrow now, so it needs a broader wording and a new name.

Windows accepts "/" as a separator, but our text operations only look for "\\". So I need a way to rewrite every "/" as kPathSeparator. That is sound because "/" is never part of a GBK character. Tests should cover several cases. A Linux name that is not UTF-8 and a Windows lone surrogate should both be reported as unconvertible. Wine cannot store that name, so the test checks whether the file exists. A character whose GB18030 code moved, such as U+E78D, must also be reported. Symlink creation can fail on Windows, so those expectations apply only when the links were made. The trailing-separator case should use kPathSeparator.